The TLS test-fixture setup code that builds the server certificate-request and signing arguments is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks stay clean.

In the TlsTestFiles constructor, two calls break their argument lists at odd points. One appends the req options (-keyout server.key, -out server.csr, -subj /CN=127.0.0.1) to the request vector. The other passes the x509 signing arguments to openssl. The formatter probably wants a different layout. For the request.insert call, the braced list moves onto its own line after request.end(). For the x509 call, the final "-extfile", "server.ext" pair joins the previous line. This is likely because the configured column limit allows it.

This is purely whitespace. Every string and its order stays exactly the same, so the generated key, CSR and certificate do not change. I'm not touching argument content or restructuring how the vectors are built. That would only widen a formatting-only change. No new test is needed. The existing TLS tests that use these files should pass unchanged, and the format check is what confirms the fix.